The test helper header that sets up a private ALSA configuration for tests is more cluttered than it needs to be. It exposes a free-standing plugin-path helper in the `qvtest` namespace that only one place uses, and it has a directory accessor nothing uses. The saved-environment state is split across a string and a separate "had old value" flag. I want the helper tidied so it exposes only what tests actually use. It must still write the config, point `ALSA_CONFIG_PATH` at it, and restore the previous value (or unset it) on destruction, exactly as today.

Today `TPrivateAlsaConfig` creates a temp directory with `mkdtemp` and writes `asound.conf` into it. It remembers that path in `FPath`. If `ALSA_CONFIG_PATH` was already set, it copies the old value into `FOld` and sets `FHadOld`. The destructor either restores `FOld` or unsets the variable, depending on that flag. Separately, the namespace-level `TestSourcePlugin()` resolves `/proc/self/exe` and returns the sibling `libasound_module_pcm_qvsource.so`. Its only caller I know of is the static `TestSource` config builder, and `Dir()` returns `FDir`.

None of this is broken. The problem is surface area and redundancy. The pair `FHadOld`/`FOld` is a hand-rolled optional, so I'll make `FOld` a `std::optional<std::string>` and include `<optional>`. The destructor then tests `if (FOld)` and restores `*FOld`. `FPath` is only used inside the constructor, to write the file and to set the variable, so I can build `FDir + "/asound.conf"` inline at both points and drop the member. The destructor's cleanup of the directory goes through `FDir`, not `FPath`, so removing the member doesn't affect it.

For the plugin path, I'll fold the `read_symlink` logic into `TestSource`. I'll also extend its comment to say the plugin is the one built next to the test programs. Keeping a separate free function in a shared header invites other code to depend on it, and there's no second caller to justify it. The error_code from `read_symlink` stays ignored, as it is now. On failure the path just ends up relative, which is no worse than before. I'll remove `Dir()` as well, because nothing appears to use it. Before deleting these I still need to grep the tests for any caller of `TestSourcePlugin()` or `Dir()`, and any that exist must switch to `TestSource`/`WriteFile`.

The edge cases that matter are in environment restoration. If the variable was set to an empty string, the optional preserves that distinction and it gets restored as empty, not unset, which matches the old flag behaviour. If it was unset, it stays unset afterwards. A test should pin down both paths: construct with `ALSA_CONFIG_PATH` unset, set, and set-to-empty, and check the value after destruction in each case. It should also check that during the object's lifetime the variable points at a file containing the given text.